The messages the link port reports to the operator are fixed English strings glued together from fragments. Examples are "Port already open", "not a port: …" and the latency-timer note in the port details. A translator cannot render them, and cannot reorder the pieces either, because the variable parts are spliced in by concatenation. We want every operator-facing message from the link port to be translatable as a whole sentence, with its variable parts placed by the translation. This should match how the serial and network ports are moving to translatable text.

Today LinkPort::openDevice, setPortNumber and details build their messages by hand. Some are literals passed to fail(), and others are built with operator+, such as text + ": " + error, or shown += ", latency timer " plus a number. A translator handed only the fragment ": this build has no network links" cannot move the port text to where their language wants it, and ", latency timer " on its own has no sentence around it. The sibling Windows serial port, the network port and the echo filter are all moving to OT_TR("Ortavel", …) with fill() and numbered placeholders. I do the same here, taking them from text/OperatorText.h, so each message is one translatable unit in the same "Ortavel" context.

I keep the source strings identical to the ones the other ports use, for example "Port already open", "Operation valid only when the port is closed" and "%1: %2". That way a translator sees each once rather than in slightly different forms. In details, the latency case rebuilds shown from a pattern that holds %1 for the link text and %2 for the milliseconds. Appending a translated suffix would pin the word order again. Errors that come from m_device or m_network pass through unchanged, since those ports translate their own messages.

A test should check that the untranslated output is unchanged. That covers the "%1: %2" form for a bad address, the no-network-build message, and the latency sentence with its value. It should also check that fill() does not re-expand a "%1" that turns up inside the user's own port text or inside an error string. How fill() handles that still needs a look.